The end-to-end benchmark's refresh mode only times the first click on "更新 UI", from the click until every archive is in the cache at full size. We also want to know how long a second refresh takes when nothing has changed on the server and every archive only needs revalidating. It should be reported in the same run, so that the no-change path's cost is visible and can be tracked.

Right now, refresh mode clicks "更新 UI", waits up to five minutes with WaitUntil for CacheComplete, prints refresh_ms and ok, and returns. It never exercises a refresh against an already-full cache. The cache check can't tell that path is done, because the files are already complete. So I key on the status label Label6 reaching "目前已經更新到最新" instead. I flush stdout, and if the first refresh fails I exit with 1, since a second measurement would be meaningless.

The tricky part is that the cache can be complete while the first refresh is still finishing. The status line shows the next-to-last archive while the last one ends, and that last completion and its status check finish only after a pause. So I sleep 2000 ms and then clear the label with SetText. That way a leftover message can't satisfy the wait early, and only text produced by the second click ends it. I time from the second click, print second_refresh_ms on its own line with ok, and exit non-zero if the five-minute wait fails. The header comment needs updating to describe the extra step.